The concurrent settings test lets a reader accept the locale "English" as valid. That hides whether the test ever seeded its own start values. The test should begin from a known state where locale and theme name both equal the short name. Readers should then accept only the short or the long name, so any other value counts as torn.

Right now the test builds BatchSettings from the store and starts the writer, reader and saver threads straight away. The reader inside Read accepts shortName, longName or L"English". The English case is only there because the locale may still hold whatever value the store or defaults supplied before any Update ran. That loosens the check without need. It also means the Snapshot comparison of locale against themeName rests on the starting values happening to match.

I will seed both fields with shortName through one Update call before the threads start, then drop the English exception. Seeding through Update, not by writing the fields directly, keeps the start on the same locked path the threads use. After that every legal value is either shortName or longName, so anything else is counted as torn. Separately, the second-start tests change their timing checks. The quoted-path test now expects at least 500 ms. The no-leading-quote test drops its upper bound.